There is no way to open tarnwick's settings from outside the tray icon. I want `tarnwick --settings` to open and raise the settings window, whether tarnwick is already running or not. This also lets the menu entry offer a "settings" desktop action next to search.

Today runTrayApplication handles three kinds of start. runRequest switches on StartRequest::Kind and handles openFolder through the delegate. SingleInstance forwards activateRequested, searchRequested and folderRequested to AppDelegate. A settings request has no path through any of this. The parser rejects the flag, nothing hands it over to a running instance, and this file neither dispatches nor connects it. So the work spans several files: a new Kind and parser branch, a new D-Bus application action name with a matching signal, and the handOver case.

Here I add an openSettings case to runRequest for the first instance. I also connect settingsRequested for later launches. Both paths call SettingsView::shared().showAndRaise() directly rather than adding an AppDelegate slot, since opening settings needs no delegate state. Tests should check that `--settings` reaches a running instance exactly once without also firing a search, and that `--settings --activate` is rejected with exit code 2. The packaged desktop file's settings action should run `tarnwick --settings`.